The "paytool messages" check misses some message numbers and is vague about bad options. Sources can now refer to a UI message through a named constant such as UI_MSG_RESTARTING = 254, from core/ui_message_ids.h. The check does not count these numbers, so a missing Persian or English text in uimsg.ini goes unreported. A mistyped option such as "--sorce" only gets the generic usage line, when it should be named as unknown, the way other paytool commands now report it. The command also needs a fuller help text that explains what it checks and what its two options mean.

Right now scanFile collects message numbers in two ways. One is the arguments of known calls, matched by the call regex. The other is "uimsg:" notes in comments, read with the note and number regexes. A number that is only given a name, like an entry in core/ui_message_ids.h, matches neither. So its uimsg.ini texts are never checked. Adding a "uimsg:" note next to every constant would work, but it repeats the number and can drift out of step with it.

I'd rather match the definition itself. The pattern is \bUI_MSG_\w+\s*=\s*(\d+), and each capture goes into refs with the same "where" as the other references. The word boundary stops it matching inside longer identifiers. Requiring "=" followed by digits means plain uses of a name, such as showTitle(UI_MSG_X), don't add anything. The call pattern can't turn those names into numbers anyway, so this is probably one reason why defining them is the right place to count. I also add this form to the header comment that lists what gets scanned.

For runCheck, the loop steps through args in pairs. Today any word that isn't --root or --src, or that lacks a value, leads to the usage message and status 2. I want to catch an argument that starts with "--" but is neither of those first. It should go to paytool::unknownOption("messages", ...) and return 2. The db, date, tms and crypto commands are getting the same treatment. A stray word without "--", or a known option with no value, still gets the usage line. Then the registration switches to PAYTOOL_COMMAND_HELP with a short description and the two options. The wording for --root and --src is taken from how the defaults are worked out: res and src, both under this checkout's PAYTOOL_SOURCE_DIR.

Tests should cover several cases. A source line defining UI_MSG_FOO = 254, with no text for 254, should show up as missing and give status 1. A line that only uses a UI_MSG_ name should add nothing. "messages --bogus x" should produce the unknown-option message and status 2. "messages --root" with no value should still print the usage line.